The checks that run the real built program (not the in-process tool) are hard-coded into one CLI test. That test mixes unrelated cases: info output, a missing-file error, a bad --depth value, --version and a full-disk write. Adding a new real-program case means editing C++. These runs should be declared in the golden runs file, next to the in-process runs, so they are easy to add and review.

Right now TheProgramItself calls RunProgram with a pre-quoted shell string. It checks the mono info line, the exact "cannot read … No such file or directory" message, status 2 for an invalid depth, and the "orbimg " version prefix. Then it checks that writing to /dev/full fails. Only that last case needs a custom shell redirect. Everything else is plain status-and-output checking, which is what the golden runs.txt harness already does for RunTool. So I'm moving those cases into runs.txt.

Each entry there marks a real-program run with a leading '$' before the status. The Runs harness then calls RunProgram instead of RunTool, and RunLines must keep '$' lines as well as digit lines. RunProgram takes an argument vector and quotes each argument itself, rather than trusting callers to quote. An argument containing a single quote would still break it, which is worth a look. The full-disk case stays here, renamed TheProgramFailsOnAFullDisk, with a comment pointing to the golden file. The RunProgram using-declaration goes away. The moved runs must still pin down the exact error text and the exit statuses 0, 1 and 2.